The OrderedWalksStopAtTheirDepth test only gives node `a` a single antecedent. Because of that, it never checks how a walk handles siblings, or that skipping an ignored node leaves its siblings in the result. The test should cover a branching graph so that regressions in sibling handling get caught.

Right now the test builds a chain. `c` reaches `a` through a TMeanNode, and `a` is bonded to `b`. Collecting antecedents from `c` to depth 1 gives 1 node, depth 2 gives 2, and unlimited depth gives 3. With `b` ignored and the flag set to false, the unlimited walk gives 2. Since every level has only one node, a walk that stopped after the first child, or that treated an ignored node as "stop here", could still pass. I want a second var `d`, also bonded to `a`, so that `a` has two antecedents.

Adding `d` changes the expected totals. The unlimited walk becomes 4 and the unignored walk becomes 3. The depth-1 and depth-2 counts keep their asserted values of 1 and 2. Checking only the count is weak, so I'll also assert that `unignored` does not include `b`. That pins down which node got dropped, not just how many. The hierarchy level of `c` stays at 2, because `d` sits at the same depth as `b`.